In a data grid, pressing Enter or Tab in a cell editor on the new-item row writes the text and makes the record, but focus does not go on to the next cell as it does on ordinary rows. Enter and Tab should move on from the cell that was being edited, even once that row has become a record. Separately, a refused text should be reported once, not twice, when a message box takes the focus from the editor.

Today MoveToNextCell reads FItemView->currentIndex() itself, so it can only move from wherever the view's current index is at the moment of the call. The delegate calls it right after PostEditor, and on the new-item row that write turns the row into a record only once events settle. Moving at that instant works from a row that is about to change. I want to defer the move with a zero-delay timer, but by the time the timer fires the view's current index may no longer be the edited cell. So MoveToNextCell takes the row and column explicitly, captured before the write. It rejects a row outside the model's rowCount, because the captured row may not exist by the time the move runs.

The grid's own Tab and Enter handlers now pass currentIndex's row and column. In the delegate, the timer holds a QPointer to the grid so it does nothing if the grid is gone. A write counter makes focus-out events that arrive during WriteEditor get ignored, so a message box cannot trigger a second write. The test should check that Enter on the new-item row adds the record and leaves focus on the next cell, Activo. It should also check that a refused text is reported once, for Enter and for Tab.